Formatting across the sources is inconsistent. Some functions open their brace on the signature line and others on the next line. Constructors put their initializer lists on one line. Long calls are wrapped by hand, in a different way in each place. The same kind of statement looks different from file to file, and every edit risks re-wrapping nearby lines, which makes reviews noisy. I want one uniform layout applied everywhere so the code reads the same in every file and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Right now this file mixes layouts. The `ServiceReader` constructor has its whole initializer list and empty body on one line. The `fail(...)` calls and the `unreadable(...)` call in `LoadServices` start both arguments on the first line and push the `.arg` chain onto the lines below, indented under the string literal. The ternary building `service` inside `fail` is aligned the same way. The `info.Async` assignment in `readService` is split across two lines even though it is short enough for one. The other files disagree with this file and with each other. The random source and parameter helpers put function braces on the signature line and constructors' `{}` right after the initializer. `checkReply` instead breaks straight after `throw Error(`. Nothing enforces a style, so each hand edit follows whatever its author preferred.

I do not want to fix this by hand, file by file. That only creates another personal style. Instead I will settle on one mechanical set of rules and apply them to every file at once. The rules are:
- function and constructor bodies open on their own line;
- initializer lists take one member per line with leading commas;
- a call that does not fit keeps its arguments together after the parenthesis when they fit that way, and otherwise breaks after the parenthesis;
- a long initializer breaks after the `=`;
- anything that fits within the line limit is joined.

This is why `checkReply` gets pulled back into the aligned form while the longer `fail` call in this file moves to the broken form. Both results come from the same rules, not from a taste for either shape.

The edge cases are about not changing meaning. Every string literal must survive byte for byte, including `"attribute \"%1\" of <%2>: %3"`, `"service %1 (\"%2\")"`, `"%1 at line %2, column %3"` and the missing `<collection>` message. The `.arg` chains must keep their order, because the `%1`/`%2` substitution depends on it. The `[[noreturn]]` on `fail` and the `try`/`catch` in the integer reader must stay as they are. Only whitespace and line breaks may move. The comments, such as the `lower_bound` note in `parameter` and the 2^32 note in `uniform`, stay where they are.

For verification, the existing tests should pass with no edits. A comparison that ignores whitespace should show no token differences in any file. The most useful guard for the future is a check that runs the same formatting over the tree and fails if it would change anything. That keeps the layout from drifting again and catches files this pass probably still missed.